Walking the whole object table, as a whole-drawing selection does, is slower than it should be. Each stub is its own heap allocation, so stubs made one after another end up scattered in memory, and a pass over every index jumps from place to place. Stubs should instead sit side by side in the order they were created, so such a walk reads memory in sequence. Handles, indices, pointer stability and the behaviour of Add, FindHandle, At and Absorb (including teardown order and seed merging) must stay as they are.

Right now ObjectTable keeps a vector of unique_ptr<ObjectStub>. Add makes a fresh allocation for each stub and keeps a raw pointer to it in byHandle_. Objects only refer to one another through stub pointers, so those pointers must stay valid as long as the table lives. That rules out a plain vector<ObjectStub>, because a vector moves its elements when it grows. What I want is fixed-size blocks of stubs, with stubs_ turned into a vector of raw pointers kept in index order.

A growing arena, or some other pool, would also work. Fixed blocks of kStubsPerBlock are simpler, though, and they never move anything. NewStub takes the next slot from the last block and starts a new block once unusedInLastBlock_ reaches zero. One consequence is that stubs now live until the whole table is destroyed, even though each one was reached through its own pointer before. The destructor has to change to match. It still drops every object before any stub goes away. It now walks every slot of every block, and resetting an object in an unused slot does nothing. At() simply returns stubs_[index] when index is in range, and nullptr otherwise.

The tricky case is Absorb. Its loop moves the other table's live stubs over by pointer, so the memory they sit in has to come along too. I take other.blocks_ as a whole and then append my own blocks after them. That ordering matters because NewStub always allocates from blocks_.back() using this table's own unusedInLastBlock_. If the other table's half-used last block ended up at the back, new stubs would overwrite slots that are already in use. With my blocks last, my counter stays correct. Afterwards I clear other.blocks_ and set its counter to zero, so that table can keep working without touching memory it gave away. Stubs that Absorb skips because their object is null stay in the blocks as dead slots, which is fine. A test should absorb a table whose last block is only partly full, add more objects to both tables afterwards, and check that every earlier stub pointer, handle and index still resolves. It should also cover more than one block's worth of adds and destroying a table right after Absorb.